Resizing a bitmap uses too much memory. The resize currently turns the whole source into a 32-bit copy, scales that into a whole 32-bit target, and only then copies the result back into the 24-bit output. For large pictures that means two full extra 32-bit buffers alive at once, on top of the source and the result. I want the resize to work on the pictures row by row, so that neither the source nor the target needs a complete 32-bit copy. The pixels it produces must stay identical to the current output.

Today ResizeBitmapTo calls OpaqueView32 to build a 32-bit view of the whole source with alpha 255, converting to 24 bits first if the format is neither 24 nor 32 bits. It then allocates a whole 32-bit dst, runs DrawPixelBufferScaled at alpha 1.0, and copies dst into the 24-bit result. The pixel results are fine. The cost is memory: a full 32-bit source copy and a full 32-bit target both exist at the peak. Inside ResamplePixelBuffer, opaque bilinear rows already go through a tight per-row loop that samples srcRow using cols.offset and cols.pos, vectorised with SSE2 and scalar otherwise. The scaling work is already row-shaped. Only the buffers around it are whole-image.

I plan to pull that per-row loop out into a BilinearRow helper in the anonymous namespace, taking the source row, the stride, the column AxisWalk, the row's y position, a count and the destination. ResamplePixelBuffer will call it in its opaque bilinear branch, so that path doesn't change. BilinearVector currently fetches Weights().pair on every call. I'll pass the pair table in as a parameter so the hot loop doesn't re-enter Weights() per pixel, and BilinearSample will pass w.pair too.

On top of that sits internal::ScaleOpaqueRows, which takes source and target sizes, a fill callback that writes source row y as 32-bit pixels, and an emit callback that receives each finished target row. Its contract is that its output equals DrawPixelBufferScaled of an opaque, non-alpha source at alpha 1.0. The target side really does stream: one dstW*4 row buffer is reused for every output row. The source side is harder, because bilinear rows read from arbitrary source rows via rows.offset and the edges need padding. I'll still build a padded 32-bit source buffer of (srcW+4)x(srcH+4), with a border r of 2 as the sampler expects, fill it through the callback, call ExtendPixelBufferEdges, and walk the axes with Walk and ScaleStep the way the existing path does. A sliding window of source rows would save more memory, but it would mean reworking Walk and the edge extension. Dropping the whole 32-bit target and the separate view copy is the clear gain for now. ReadyWeights() must run before sampling, because BilinearRow reads the tables.

For edge cases: any non-positive dimension returns without calling either callback. Equal sizes skip resampling entirely and pass each filled row straight to emit. That only holds if DrawPixelBufferScaled also copies unchanged in that case, and the test will show whether it does. A 1x1 source relies on the edge extension to supply its neighbours.

ResizeBitmapTo will keep its pf24bit conversion for odd formats and its byte step. It will write BGR plus 255 in the fill lambda and copy BGR into result.ScanLine in the emit lambda, and OpaqueView32 goes away. The header gains the declarations and the RowFill/RowSink std::function aliases, plus an include of functional.

The test should compare ScaleOpaqueRows against DrawPixelBufferScaled on random opaque pixels, byte for byte. Cases should cover equal size, shrinking, enlarging, a 1x1 source, and mixed directions such as 13x3 to 5x8, so that both the identity shortcut and the walk are exercised.